When a run uses several pipes or socket pairs, the timeline can't tell them apart. Every message reads "through a pipe", and a blocked read just says "read". That makes it impossible to follow which conversation is which. Messages and blocked calls should name the specific channel, such as "pipe 2" or "socket pair 1". When a channel has no number, the text should stay as it is today.

Today Lane::Sent and Lane::Received keep only `through` ("pipe" or "socket") and the raw `channel`. The wording built from them, in sent_words, received_words and said, always writes "a pipe" or "a socket". The recorder's Sent and Received events appear to carry an `id` already, so I'll store it as a new `int id` field in both structs, with 0 meaning no number. A shared helper declared in this header, through_name, turns the pair into "pipe 2", "socket pair 1", or "a pipe" when the id is 0. One helper keeps every caller consistent, so only the no-peer cases in sent_words and received_words format the name inline. Because the new field sits before `to` and `from` in each struct, the brace initialisers in the recorder must put x.id in that position.

Blocked.call only held the syscall name. When a block waits on exactly one fd and that fd's target has an id, the recorder should append " on " and the channel's words. The header comment on `call` needs updating to match. In sent_words and received_words, the cases with no peer still say "into a"/"from a" and only the peer cases use the helper; said switches both to the helper. Tests should pin down the id-0 fallback, "socket pair N" for sockets, unread pipes in said, and the blocked label, both with one numbered fd and with several fds.